When a toolbox button opens a formula file and its picture, a file the desktop cannot open, because no application is registered for its type, fails silently. The user should get a warning that names the file and its folder, so they can open it themselves.

Right now CEditPage::openSelected calls host().openInDesktop twice: once for the entry's file in a normal window, once for the picture minimised. Nothing looks at the outcome, and the comment says so. If no program is registered for a type, or the opener cannot even be started, the button does nothing and the user gets no hint. I want Host::openInDesktop to return a bool. Every host then has to change. The quiet and null test hosts return true. StrictHost keeps its check and returns false. The Qt host probably needs to report a non-zero exit of the opener, or a failure to start it, as false.

I'm putting the reporting in a small member, CEditPage::openInDesktop. It shows an owned Warning message built from file.filename() and file.parent_path(). Both files are still tried, so a failed file does not skip the picture. That means up to two boxes. Tests should check a few things. First, that both opens are still attempted when either file fails. Second, that exactly one message appears per unopenable file, with the warning icon and the owned flag. Third, that the text names the file and its folder in the quoted form.